Docked sizing bars misbehave in awkward situations. Squeezing a bar below its content's minimum can make the content (a scroll area, for instance) relayout endlessly and spill over the sizing edges. Saved sizes can come back larger than the frame, or larger than the screen for a floating bar. Edge drags and sizing cursors are fragile. Bars should stay usable and grabbable in all these cases.

Today RecalcNonClient gives the single child exactly the computed client rect, even when it is smaller than the child's minimum or, for a tiny bar, negative in size. A scroll area squeezed like that keeps laying out its scroll bars and never settles. I will clamp the client rect to zero and add a FitChild helper. It gives the child the client size expanded to its minimum and masks off whatever falls outside the client area, so the edges stay the bar's. An empty client area needs an explicit off-widget mask region, because an empty mask means no mask. RestoreSizes must also cut stored sizes to what the frame, or for a floating bar its screen, can hold; its comment says so.

The edge drag currently relies on grabbing the mouse and on event() ending the drag on WindowDeactivate or Hide. I'll hold an m_Capture member of the shared MouseCapture type, which probably owns that grab and its release, as the dock context already will. The cursor logic moves to an EdgeCursor held in m_pCursor, replacing setCursor with SizingCursor borrowed from the mini frame header. A test should check that an undersized child keeps its minimum size with a clipping mask, that an empty client area shows nothing, and that restored sizes never exceed the frame.